Surfaces given a transparency colour, or a texture shader set to clamp its UV coordinates, still draw as if neither were set. A partly transparent object comes out fully opaque, and a texture that should stretch its edge texels past 0 and 1 repeats instead. Such scenes should render as specified: a surface less than opaque should let what lies behind it show, blended correctly whatever order meshes arrive in, and clamped textures should hold their edge texels. Untextured, fully opaque and wireframe drawing should look the same as before.

Today DrawMesh defers a mesh's triangles to End only when it is textured and its texture reports HasTransparency. Everything else goes straight to the rasterizer. The Shading handed over carries just a texture pointer and a fog flag. Each DeferredBatch keeps the shared texture plus a bool fog, and DrawDeferred rebuilds a Shading from those two fields. So nothing in the device knows about a surface's opacity or about UV boundaries. The front end now fills Surface with opacity, uBoundary and vBoundary, but none of it reaches the rasterizer.

Opacity has to do two things. First, it has to force deferral. A half-transparent triangle drawn at once would cover whatever is drawn behind it later, so it must join the back-to-front sort in End the way transparent texels do. The condition becomes: textured with transparent texels, or filled with opacity below 1. I also pull the filled test out so that textured keeps its old meaning. Edges, points and wireframe are never deferred, and opacity does not move them out of the immediate path.

Second, opacity has to reach the shade. Texels are premultiplied by their alpha, so I premultiply the lit vertex colour by the opacity in DrawTriangle. That way untextured and textured colours stay in the same form. The rasterizer then needs the opacity itself, so Shading grows fields for the two boundaries and the opacity. The blend and the clamped sampling live in the rasterizer and sampler. Whether fog and the texel path apply opacity consistently with this premultiplied colour still needs a look on that side.

I need to sanitise the value, because the front end computes it as the mean of three channels and may hand over anything. Below zero becomes 0. One or more becomes 1. Written as "opacity < 1 ? max(opacity, 0) : 1", a NaN fails the comparison and lands on opaque, which is the least surprising outcome. The clamped value lives on MeshPass so it is computed once per mesh.

For deferred triangles, I could add an opacity and two boundaries beside the fog flag in DeferredBatch. The simpler route is to keep a whole Shading in the batch, built by the same helper that DrawTriangle uses, so the immediate and deferred paths cannot drift apart. The batch still holds the texture's shared_ptr, because Shading carries only a raw pointer and the texture must outlive DrawMesh until End. The helper takes a MeshPass, which is a private nested type, so it becomes a static private member, ShadingOf, declared in the header with a forward declaration of Shading. It passes the texture only when the pass is textured; boundaries pass through regardless and simply go unused without a texture.

Tests should cover several things. An untextured quad at opacity 0.5 over a coloured background should blend to about the midpoint, whichever of the two is submitted first. Opacity of 1, above 1 and NaN should render identically to before. A negative opacity should leave the background untouched. A wireframe mesh with opacity below 1 should draw its edges as before, undeferred. A textured mesh with clamp in u and UVs beyond 1 should read the edge texels rather than repeat. Fog and texture on deferred triangles should survive through End.